OutputBuffer already caps each write to the sink at 256 KiB, but it does not care where a piece ends. Once reserve() hands a block on before it is full, every later write straddles the file's large cache pages, and those writes cost noticeably more than ones that take whole pages. Large output should reach the sink in writes that end exactly on multiples of 256 KiB of the output, whether writing happens in the caller's thread or in the background. Only the final write should be shorter, and the output bytes must stay exactly the same.

Today writeInPieces slices each handed-off block into chunks of at most kLargestWrite, starting from the block's own beginning. handOff passes on whatever is filled in the current block. Blocks are usually full, and the block size in compare is clamped between 256 KiB and 2 MiB. But reserve() calls handOff whenever the requested room doesn't fit, so a block often goes out partly filled. From then on the output offset is off the 256 KiB grid, and every later write is misaligned. The cure has two parts. First, writeInPieces has to know the output offset at which its data begins, so it can cut pieces at the next boundary rather than every 256 KiB from the block start. The background writer has to carry that offset along with the pending block. Second, handOff should keep the tail past the last boundary, count only the bytes it hands on in handedBytes_, and move the tail to the start of the next block. That keeps the total handed out aligned.

Keeping the tail has edge cases. If the kept tail plus the reservation still doesn't fit, reserve must hand off everything, so it needs a second, whole handOff. Blocks smaller than two pieces would have too little room left, so they hand on everything. For the aligned path to apply, capacity also has to be a whole multiple of the piece, so compare's block size should be rounded down to a multiple of 256 KiB. Pure offset alignment in writeInPieces is simpler than padding the output or reordering blocks, and it changes no bytes.

The test should run both threading modes with a 1 MiB buffer and random appends and reservations up to 1.5 pieces. A recording sink checks three things: the bytes match, every cumulative write end except the last falls on a multiple of 256 KiB, and the write count is at most the total size divided by 256 KiB, plus one.